Replay scripts and other text inputs need to name keys, but the key table only maps host scancodes to virtual keys. There is no way to turn a key name such as "Escape", "Left Shift" or "Up" into a virtual key, or to turn a virtual key back into a name. Both directions are wanted. Lookup should ignore letter case, and unknown names or unmapped keys should give an empty result.

The key table today answers one question: `VirtualKeyFromScancode` takes an SDL scancode and returns a Windows virtual key. The tests already name cases with `SDL_GetScancodeName`, so the host has names for scancodes. The simplest route is to build on that: resolve a name to a scancode through SDL, then through the existing table. Going the other way means finding the scancode that maps to a virtual key and asking SDL for its name. That keeps one source of truth, where a second hand-written name table could drift from the scancode mapping. I still need to check that SDL's name lookup ignores case, as "escape" must work.

The edge cases are an unknown name, an empty string, virtual key 0, and a key with no scancode such as 0xFF. Names come back as an empty string and keys as 0. The test should pin several representative keys and that each round-trips through its own name. It should also pin that `NameOfVirtualKey(VK_ESCAPE)` gives exactly "Escape" and that the empty and unknown cases fall back as described.